The benchmark suite times the scan, search and apply paths against hand-written sqlite3 code, but nothing yet measures looking up a product's pack price for a patient. Pricing is now being ported and runs on every dispensing line. I want a scenario that prices a fixed, repeatable spread of product/patient pairs across the demo database through the real pricing entry point. It should run beside a raw sqlite3 baseline that does the same two lookups with statements prepared once, so we can see how much overhead the data layer adds to pricing.

The benchmark file builds a list of scenarios in makeScenarios, each with a name, a number, a lambda that exercises our data layer, and a lambda that does the equivalent with raw sqlite3 calls. Reads are kept alive by accumulating into a local sink and storing it in the volatile g_sink. There are scan, search and apply scenarios, but nothing for pricing, even though ProductPackPrice is now reachable through the inventory tools and does two queries per call. One reads the product row from productpickerbystore by product and store. The other reads the client's CCentres row, left-joined to specialpricing for that account and product.

For the baseline to be fair it has to run the same two statements with the same binds. So I keep the product and client SQL as constants matching what the pricing code issues. I prepare each once in rawPriceLookups, then for every pair I bind the product id and store "00", step, touch the columns, and reset. After that I bind the product id and patient id to the client statement and do the same. The client statement names :productId before :CLIENT_ID, so the parameter indices are 1 and 2 in that order. The patient text can be bound SQLITE_STATIC because the QByteArray outlives the step and reset. Preparing per iteration would overstate the raw cost, and a scenario comparing against that would flatter our code.

The inputs must be the same on every run and must not cluster at the start of the tables. Otherwise cache effects and the handful of special-price rows the demo data adds for the first products would dominate. pricePairs reads all PRODUCT_IDs held at store '00' and all CLIENT_ID2s of type 'P'. It then takes kPricePairs pairs by stepping indices with two large primes modulo each list's size. That spreads the picks widely and is deterministic. If either list is empty it returns no pairs, so the scenario degrades to a no-op rather than dividing by zero. sqlite3_column_text could in principle be null for a null CLIENT_ID2, which would break the QByteArray construction. Patient ids are probably never null, but that deserves a look.

The ours side needs a TdmMetaData initialised on the connector and a TdmInventoryTools built from the connector and metadata. ProductPackPrice is a free function that presumably finds the tools instance through a global. That is why the application entry point and the statements test construct a TdmInventoryTools too. I keep the metadata and tools alive in shared_ptrs captured by the lambda, so they live as long as the scenario. The pairs vector is likewise shared with the raw lambda. I sum the returned Currency values and push total.raw() into g_sink so the calls cannot be optimised out. The store string is built once outside the loop. The patient is converted with fromLatin1 per call, which is a small cost charged to our side, but callers would hold a QString anyway.

This file needs includes for MetaData, InventoryTools and LineItems, where ProductPackPrice and Currency usage probably come from, plus <utility> for std::pair. The demo data gains a few special and override prices so the joined lookups sometimes hit rows. The Currency additions (MulDiv, Markup, ParseStoredAmount) support the pricing arithmetic itself.

A benchmark is not a test, but the statements test should confirm that every statement TdmInventoryTools prepares is valid against the schema, which also keeps the constants here honest. Beyond that, ProductPackPrice should be checked on the seeded examples: a fixed special without expiry, a current percent special, an expired special being ignored, and the override price.